Diagnostics written to stderr, such as the theme-constant warning and printed exception messages, carry no indication of which program produced them. When they are mixed with output from other tools they are hard to attribute. Every such message should be identifiable as coming from bandora-free.

Right now printError writes error.what() straight to std::cerr. UIManager::constantText writes "Theme constant <name> holds <kind>, not a text; its default is used" the first time a non-text constant of a given name is looked up, using reportedConstants_ to keep it to one report per name. Neither message says where it comes from. I want one consistent prefix, "bandora-free: ", on both. Because a prefix reads like the start of a sentence, the word after it should be lowercase, so "Theme constant" becomes "theme constant".

The once-per-installation logic stays exactly as it is; only the text changes. The ThemeConstants test compares captured stderr word for word. Both of its expectations, the first report and the repeat after setThemeProps installs the table again, need the new prefixed wording. The test should keep checking that the repeat appears, so it still shows the report is per installation and not suppressed for good. Other stderr writes in the project probably need a look for the same prefix.